When a mark file names a packing list, opening it should read that list without touching the window's loaded packing list. Today the window's list and path are swapped in and then restored, and loading also refills the range lists and number text before the mark file is accepted. Reading should be side-effect free.

Right now OpenMarkFile calls LoadPackingList on the mark's dataFile. It saves m_packingList and m_packingListPath beforehand, takes the new list out of m_packingList, and then puts the saved values back. That works around the fact that LoadPackingList does two jobs: it parses the file, and it also installs the result. Installing means setting the members, calling FillRangeLists with the range read from the controls, and updating g_numberText. So on success the range-list and number-text effects have already happened and are not undone, even though the mark file is still being checked further, for example its designJpeg.

I'll split the parsing into a static ReadPackingList that returns the list, or null with the error message filled in, and touches no window state. LoadPackingList becomes a thin wrapper that calls it and then installs the result, so its contract stays the same. OpenMarkFile calls ReadPackingList directly and has nothing to save or restore. The wait cursor and the subject-prefixed messages stay with the read. A test should check that opening a mark file leaves the current list, path and range lists as they were, including when it fails.